The AVX2 box-pair setup builds the shared-diagonal edge function itself, with its own copy of the top-left fill rule, bias and step terms. Any drift from the general triangle rasterizer's edge setup could make the fast path fill the diagonal differently from the triangles it replaces, leaving seams or double-covered pixels. The diagonal should be computed exactly as the general triangle path computes it.

Right now SetupBoxPairAvx2 picks the diagonal endpoints by winding: 2 to 0 when clockwise, 0 to 2 otherwise. It then computes dx and dy, decides top-left as dy < 0 or (dy == 0 and dx > 0), and writes out.e, out.ex and out.ey by hand, subtracting 1 for edges that are not top-left. This duplicates what EdgeFunctions does for a RasterTriangle. The comment already points to EdgeFunctions, but nothing checks that the two agree. If the general path changes its fill rule, fixed-point scaling or bias, the box pair quietly stops matching.

Instead I build a temporary RasterTriangle with the box origin, reorder the first triangle into clockwise order, (0, 1, 2) or (0, 2, 1), and call EdgeFunctions. Then I copy out the diagonal's entry: index 2 when clockwise (the third edge, 2 to 0), index 0 otherwise (the first edge, 0 to 2). I still need to confirm that EdgeFunctions numbers edge i from vertex i to i+1 and that it only needs x0 and y0 on the triangle. Computing the other two edges is wasted work, but setup runs once per pair, so that cost should not matter. A test should compare out.e, ex and ey against the general triangle setup for both windings, including a horizontal diagonal (dy == 0) in each direction, so the top-left tie-break is exercised.